Scrolling the icon grid stalls because each cell draws its artwork synchronously inside the paint: when a cell first shows at a size, the whole icon is rendered on the UI thread before the frame can finish. With many cells or costly documents this stutters badly. Painting should never wait on rendering. A cell without its artwork yet should show the existing placeholder (or the previous size scaled) and repaint itself once the artwork is ready. The failed state should still appear when the artwork cannot be drawn.

Today `artwork(pixels)` checks whether the image exists and `artworkPixels_` differs from the requested size. If so, it calls `renderIconImage` on the spot, stores the result in `artwork_` and records the size. That render is the stall. Moving it onto a render worker through the image's asynchronous render lets paint return immediately. The cost is that the cell now has an in-between state: a size has been asked for but has not arrived. I record that state as `pendingPixels_`. While a size is pending, `artwork` must not ask for the same size again on every repaint. Until the new size arrives, it returns whatever `artwork_` already holds. That is the placeholder when nothing has been drawn yet, and otherwise the earlier size drawn scaled.

The answer comes back on a worker and has to be applied on the main queue. Two things can make it stale by the time it lands. The cell can be destroyed, so I capture a `QPointer` and check that it is still alive. The image or the requested size can change in between. For that I keep a `generation_` counter: it goes up on every request and in `setImage`, and the answer is applied only if its generation still matches. When a matching answer lands I store its bitmap, or a null image if rendering failed, set `artworkPixels_`, clear the pending size and call `update()`. A failure is recorded against that size just like a refusal was before, so the failed state still shows and the size is not retried. `setImage` also clears `pendingPixels_`.

Callers and tests need a way to see this state, so I expose `artworkPending()`. The grid benchmark should count a pending cell as blank. The cell tests should paint once, pump events until nothing is pending, and then paint again. A test should pin down that the first paint shows the placeholder and does not block, that the artwork and the failed state both appear after the answer arrives, and that an answer arriving after `setImage` is ignored. The detail view's image view needs the same treatment.